The IP database code is being split out of its old single header into separate headers, and this info-printing helper still includes that old header. It should build against the new layout. Its small load-and-report-error wrapper, which probably no longer has callers, should go.

Today this file includes "ipv4base/ipv4base.h" to get TIPv4Database, TIPv4Center and TIPv4Block for PrintDatabaseInfo. It also defines LoadDatabase, which calls Db.LoadFromFile, and on an exception writes e.what() and a newline to Err and returns false. With the database code reorganised, I switch the include to "ipdb/database.h". I also add "ipdb/provenance.h", since some of what PrintDatabaseInfo reports probably now lives there. I need to confirm that every name the function uses still resolves.

I drop LoadDatabase together with its declaration and comment in the header, rather than keep a wrapper over a bare try/catch. The GUI form now loads through its own static ReadDatabase, which returns a nullptr-or-database and an optional error message. It is worth grepping for any remaining CLI caller of the free LoadDatabase, since a stale call would stop the build. A test only needs to pin down that PrintDatabaseInfo prints its registry lines as before: block count, address total and IPv6 block count.